When the chorus bus goes silent, the master chorus stops running at once. The echoes still sitting in its delay lines get cut off, and short slices make this worse. The chorus should keep playing until its lines have played out after the input ends, so the tail is not truncated.

Right now processSlice sets chorusActive straight from chorusInput after processChorus runs. As soon as a slice arrives with no chorus input, the chorus drops out and isReverbRunning's sibling isChorusRunning reports idle, as does effectsIdle once the reverb and the delay have also sat out. Whatever is still in the chorus delay lines never reaches the output. The lines are sized from chorusBaseMs plus chorusLineSpareMs, so the tail lasts a fixed number of samples, not a fixed number of slices. For that reason I'm counting remaining samples in a new chorusTailSamples member. Reusing a silent-slice counter like the one reverbTailSlices or delaySilentSlices use would make the tail length depend on slice size, and the problem shows up with short slices.

prepare must reset chorusTailSamples to zero along with chorusActive, so the chorus starts idle. The counter should be reloaded whenever there is input and decremented by numSamples otherwise, stopping at zero. A test should feed an impulse, then silent short slices, and check two things: the chorus keeps running and emits its echo, and it goes idle once the line length has elapsed.